Transcribing an audio file that libsndfile reads as MPEG can make the decoder print its own warnings to standard error. The file command's standard error should contain only what our program writes. Output from a library breaks that. The command should still emit its single JSON event on standard output.

The file command drives transcription through the audio toolkit, which decodes with libsndfile. For input that looks like MPEG, the decoder writes warnings of its own directly to the process's standard error. Anyone reading the command's stderr then gets text we never produced. The fix belongs in our code, where the decoder is opened and read, probably by capturing or silencing that stream only for the decode calls. Rerouting stderr for the whole program would also hide our own diagnostics, so I want to avoid that. The exact mechanism still needs a look at how the decoder emits its messages.

The test builds a small odd file: an MPEG-like frame header, then zero padding, then repeated bytes the decoder complains about. It saves the file as odd.mp3 in a TemporaryFolder and runs transcribe on it. Two things must hold. Stderr must be exactly empty. Exactly one event must come back, so the command still reports an outcome. I'll also put the using-declarations in sorted order.